kestrova-sim can only simulate one instrument per process. Testing discovery and fleet handling means starting several processes and juggling ports and serials by hand. I want one process to serve N units. Each unit should get its own loopback address, its own serial number and its own state. Stdin commands and signals should still work: "state" and "power-cycle" act on every unit, and "state K" / "power-cycle K" act on one unit. A portmapper broadcast should be answered by each unit from that unit's own address, so that discovery sees every unit.

Today Server owns the whole main loop in run(). It blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 into a signalfd, prints the ready lines, and polls the signal fd, stdin, the UDP portmapper socket and every listener. It reaps finished threads and handles stdin lines itself through handleStdinLine and printState. The loop, the signals and stdin are all process-wide, so one Server cannot own them once a process holds several units. Running several run() loops on threads would leave them fighting over stdin and signals.

So I will move the loop out into a runServers function in a new ServerLoop.h, and leave Server as one unit that exposes its parts. addPollEntries appends the UDP portmapper entry (or -1 when the socket is not valid) followed by one entry per listener. handlePollEntries takes back the same slice in the same order, which keeps the index bookkeeping local to each unit. printState becomes state(), which returns the JSON so the loop can prefix or number the lines. powerCycle wraps instrument_.powerCycle() plus dropAllConnections(). reapFinished and stopAll become public so the loop can call them. I also expose options(), since the loop needs each unit's ports, and answerBroadcast, which replies only when this unit's portmapper serves the port the broadcast arrived on and the instrument accepts connections. It sends from the unit's own UDP socket, so the reply's source is that unit's address. The header now needs <poll.h> and <netinet/in.h>.

main has to build one Instrument and Server per unit, with addresses and serials counted up from --address and --serial. A test should start several units and check three things: each resource answers on its own host with its own serial, one portmapper broadcast gets a reply from each unit's address, and "power-cycle K" touches only unit K.